The realistic-data benchmarks measure our `import` of customers.csv and orders.csv against the sqlite3 shell's `.import` only on the full machine. Import is likely to lean on parallelism, so that one number hides how we fare on small machines with only a couple of cores. We want a second comparison of the same import with both programs held to two processors, reported beside the existing one. The header should state targets for that case and for a larger 3,000,000-row import. That way a regression on low-core machines shows up plainly.

Right now `run` always launches `/usr/bin/time` with `-f %M -o <report>`, then the executable and its arguments. It reads the peak resident size back from the report file and measures wall time with steady_clock. `BM_ImportCustomersOrders` hands `compare` two lambdas. Ours calls `import_ours` into a fresh home and writes the `complete` marker. The shell's runs `/usr/bin/sqlite3` with two `.import --csv` commands into a fresh `original.sqlite`. Nothing limits either process to a set of CPUs, so the only import figure is for whatever the host has. The header's targets assume 8 processors.

To pin a process to processors I'll wrap the command in `/usr/bin/taskset -c <list>`. Taskset should sit outside `/usr/bin/time`, so the argument vector becomes `-c`, the list, `/usr/bin/time`, then the existing time arguments, and the spawned program becomes taskset. The affinity passes down to time and then to the measured program. Time still reports the peak of the measured process, not of taskset, so the peak_MB column keeps its meaning.

This is an optional `processors` string on `run`. Empty keeps today's path exactly, so the other benchmarks are unaffected. Adding it as a trailing parameter with a default means existing call sites compile unchanged. I considered setting affinity inside `platform::Child` instead. That would touch shared platform code for a benchmark-only need, and taskset is simple and visible. One edge case: taskset has to exist at `/usr/bin/taskset` on the bench host. If it doesn't, the spawn fails and `run` should throw as it already does for a failing child, which is probably acceptable for a benchmark.

`import_ours` gains the same optional parameter and passes it through. The shell side moves out of its lambda into `import_shell(files, processors)`, so both benchmarks share one definition of what the shell does. The existing benchmark then calls `import_shell(f)` and behaves as before.

The new `BM_ImportCustomersOrdersTwoProcessors` pins both sides to "0,1" and reports the same `rows` counter. It uses manual time, seconds as the unit, and one iteration, like the original. Its ours-side lambda skips the `complete` marker, because this run's home is not the shared imported dataset the server benchmarks depend on. It is a throwaway `fresh("home")`. I should check that `fresh` clears the folder each time, so the second import doesn't land on the first one's leftovers. The list "0,1" assumes processors 0 and 1 exist and are online, which holds on any machine with at least two.

The header comment gets a note that the pair also runs pinned to two processors. It also gets the targets: at most 12 times the shell on two processors, and 3,000,000 rows in at most 3.3 times as long and twice the memory. These targets are checked by reading the benchmark output, not by assertions. The thing to confirm is that the new case reports a ratio and peak_MB through `compare` just as the first does. A quick check is to watch a run and see that each process's CPU affinity really is 0–1.